Working out each driven-pile row in the FHWA sweep redoes the whole skin-friction sum and plug march from the top point down, even when the row carries on from the one before. Long sweeps slow down badly. Results must stay exactly as they are now.

Today `FhwaDrivenSweep::at` already skips re-solving segments above `done_last_` when `carry_on` holds. It still rebuilds the cumulative inside friction (`qin1_`, `inc_`) from segment 1, then steps `RowMarch` and the capped skin sum from point 1 to k. So every row costs its full depth and the sweep grows quadratically. I want to start both loops where the earlier row's numbers stop being valid.

The first segment that can differ is the lowest of `prev_k + 1`, this row's `first_dependent`, and the one saved from the previous row. The last is needed because that row's reworked layer differs again now. I therefore keep `first_dependent_` as a member. The cumulative sum restarts at that segment, capped at `prev_last + 1`, seeded from `qin1_` and `inc_` just above it. For the points, I walk back from `prev_k` while `g_.reach` touches a changed segment. Where one is left, I restore the skin and march saved there. To allow this, `PlugMarch` and `RowMarch` need to save and resume their state, and the constructor has to size the per-point stores to `nout + 1`. When `resume_at` is 0, the points run from the top as before.

A test should check that a carried-on sweep gives the same rows as fresh runs. It should include layers that get reworked and changes in `flat`.